When the proxy thread is busy, for example while its send to the service is slow, the WebSocket server seems to keep reading a client's frames and piling them up in memory. A client that streams large requests can make the process hold far more than it needs. The server should stop reading from a client whose messages are not yet handled, so TCP holds that client back and memory stays bounded. Once the proxy thread moves on, every request must still reach the service, complete and in the order sent. This needs a test in the proxy server suite.

Today the micro WebSocket server's OnMessage takes the message as a std::string and passes it to every callback through ForEachCallback. The session then probably reads the next frame right away. Nothing ties reading a client's frames to whether anyone has handled the earlier ones. The proxy's on_message takes the bytes as a plain string, and the proxy thread works through them at its own pace. If that thread is stuck, say in its Enqueue to the service, a client that keeps sending large frames is read into memory with no limit, except whatever the proxy's per-client request bound does later.

I want back-pressure from the connection itself. Each message goes to the callbacks as a std::shared_ptr<const std::string>, held by an object that tells the server thread when its last holder lets go. The server counts how many bytes it has handed on and stays under a maximum. A session hands on a waiting message only when there is room, and clients already waiting for room go first. While its last message is still held, a session reads at most one more message, which waits. After that it stops reading, the socket buffer fills, and TCP slows the client down.

I could instead bound the proxy's queue and drop or close the client when it overflows. The per-client queued-bytes limit already suggests that path. But that loses requests from a client that is only fast, not misbehaving. Pausing the read loses nothing and keeps the order. The per-client limit stays as an outer bound, and the new test keeps its total below it with a static_assert.

There are edge cases. A message can be let go on any thread, even after the io loop has ended. So the release only posts the room back to the io_context, through a weak reference to the session. The bytes are freed before the room is given back, so the count never undercounts what is actually held. The callback signature changes, so every call of on_message in this test file has to wrap its bytes in std::make_shared<const std::string>. Other users of the callback probably need the same update, and I still need to check them.

To test this, the scripted service queue needs to hold its sends. Enqueue waits while sends are held, with a 60-second upper bound so a test that never releases them cannot hang forever. The test can then wait until the first send is actually held, which means the proxy thread is stuck. A client sends 48 requests of 512 KiB from a jthread. For three seconds I sample the process's held heap bytes and expect the growth to stay below 16 requests' worth. That covers the request being handled, the buffers it passes through, the two the server has read, and the one in flight. After releasing the sends, all 48 must come out of the outbox in order, which I check by user context.

Cleanup needs care. A small struct whose destructor releases the sends is declared after the sender thread. It is destroyed first on any exit, so neither the sender nor the proxy thread is left blocked when the test ends early. At the end I abort the raw client before stopping the hub. Otherwise Stop would wait for the client's reply to its close frame.